Several source files define file-local helpers under the same generic names, such as a helper that inserts line rows, and these names clash when files are compiled together in one translation unit. The sale preview storage is one of the places with such a clash. Each helper should carry a name that is distinct across the project, so that the combined build works and no behaviour or stored data changes.

In this file, an anonymous-namespace helper called insertLines writes each SaleLine into dpenjualan1 for a given user and nomor. storeSalePreview and storeUnmergedSaleLines both call it inside a UnitOfWork; the second deletes that user's rows first. The purchase order code has its own anonymous-namespace insertLines, writing into dorbeli. Other files use similarly generic names, like check, write and caption, and several files each define their own tableExists. Internal linkage keeps these apart only while each file is compiled alone. Once files are merged, as a unity build probably does, the identical names collide or become ambiguous.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. I prefer renaming to say what each helper writes: here insertPreviewLines, which matches the preview table it fills. The rename is small and the call sites read better. The duplicated tableExists copies are really one function, so I will move it into the shared database header instead of renaming each copy. One of those copies lowered the name in SQL rather than in Qt, so its callers still need a check. A test should confirm that the merged build compiles, and that both preview functions still write the same dpenjualan1 rows.